The picture editor's drawing area is currently reached through a view member that sits directly on the editor. The view is moving into a separate view area that the editor owns and hands out through an accessor. That keeps the scroll and zoom surface and its cursor handling in one place rather than spread over the editor. The drawing tests still reach for the old member, so they no longer build against the new layout. They need to keep checking the same cursor behaviour, now through the view area: pencil, colour picker, paint pot, and the plain cross when no tool is active.

These drawing tests open a picture, pick a tool from the tool palette, and check the cursor shape on the editor's view before sending presses and drags. For the pencil, the eyedropper and the fill, they compare `editor->view->cursor().shape()` against the matching entry from `context.cursors`. After an eyedropper pick, or after the tools window closes, they expect `Qt::CrossCursor`. The editor now exposes a `viewArea()` accessor that owns `view`, and the direct `view` member is probably gone from the editor. So every `editor->view` in this file stops compiling.

The simplest fix is to route each access through `editor->viewArea().view`. I could add a forwarding `view` accessor on the editor so the tests stay unchanged. That would blur the new ownership, though, and keep a second path to the same widget. Going through the view area makes the tests say where the cursor actually lives. The tests check cursors set on the view widget itself, so the object I read must be the same view the tool code sets cursors on. I still need to check that `viewArea()` returns that instance by reference and not a copy or a wrapper.

Nothing about the expected behaviour changes. The pencil still draws only inside the picture and ignores the release past the right edge. The eyedroppers still take the pixel under the press and fall back to no tool. The fill still leaves the picture alone when the press lands outside it. Closing the tools still leaves no tool active and no undo. The `press`, `release` and `drag` helpers in the fixture probably also send events to the view. If they name `editor->view`, they need the same redirection or they will deliver events to the wrong place. That fixture code needs a look, as do any other test files that use the old member.

The tests should keep pinning down the same facts. Each tool's button sets its own cursor on the view inside the view area. Returning to no tool, whether through an eyedropper pick or by closing the tools window, restores the cross cursor on that same view. With the cursor checks reading from the view area, a regression where the cursor is set on a stale or different widget would show up as a wrong shape, not pass unnoticed.